The duration fuzzer checks every reader and converter except the strict ones. Those refuse a label that drop frame skips, whether it is typed as text or reached by converting a label to another timebase. The fuzzer should now also run the strict text reader and the strict label conversion. It should check that each one either agrees with its lenient counterpart, or refuses exactly the labels that do not exist at the timebase. A refusal must leave the count untouched and point inside the text, so the strict path keeps the same guarantees as the lenient one.

Today the fuzz target reads the bytes with ELKDuration_FromText, then checks the result with checkRead and checkLabels. It then converts the duration to a second named timebase, once by real time and once by label. For a conversion it requires one of two things: success lands on the other timebase, or failure leaves the frames as they were. The strict variants, ELKDuration_FromTextStrict and ELKDuration_ConvertLabelStrict, are never fed arbitrary input. Each reports the fields of the label it looked at through an ELKDurationFields_t. That gives me a way to judge a refusal: ELKDuration_LabelExists on those fields at the relevant timebase.

The property I want sits in one helper, checkStrict. The strict result must be ELK_OK or ELK_ERROR. If it is ELK_OK, three things must hold: the lenient call also succeeded, the frame counts match, and the reported label exists. If it is ELK_ERROR, the outcome depends on the label. When the label exists, the lenient call must have failed as well, so the strict reader rejects nothing extra for a real label. When the label does not exist, the lenient call must have succeeded, which is the skipped-label case the strict reader is there to catch.

I could check against expected counts instead, but that would re-implement drop frame arithmetic inside the fuzzer. Comparing strict with lenient keeps the oracle small and reuses LabelExists. For the text reader, I first reset the copy's frames to the same `before` value the lenient read started from. Then checkRead applies to it too: no change on failure, and an error offset inside the text. For the conversion, I only call the strict form on the byLabel pass, since real-time conversion has no strict counterpart. There I check that a failure leaves s.frames equal to d.frames. The checkStrict call uses `other` as the timebase, not `tb`.

One edge needs a look. When the lenient and strict calls both fail for a reason that has nothing to do with labels, `skipped` must still hold something LabelExists judges as existing, or the check misfires. That is the header's promise, and the fuzzer will show whether the code keeps it. The file comment should also say that the strict readers agree with the lenient ones except for refusing skipped labels.